Delivery receipts are being routed like ordinary inbound messages. They can land in the queue of whichever account owns the number in the receipt, or of the account named by a connection's RouteLocal setting. A receipt should go only to the account that submitted the original message, or stay in the inbound directory, so that no other account sees it.

Today the receipt worker, the inbound worker and the link-side inbound handler all call FindInboundSMSRoute for receipts. That function first accepts the candidate if it is "~SMSIN" or a receiving account. If not, it falls back to the routing table keyed by recipient and service type. For a receipt, the number is the sender given in the original message, and that number may lie in another account's range. In the link handler, the candidate may also come from RouteLocal. Either path can hand the receipt to the wrong account. I'll split the candidate-only check out as FindReceiptRoute and have FindInboundSMSRoute call it first, so ordinary messages keep their behaviour.

Receipts then use only the candidate. When the candidate doesn't qualify, the function returns false with user emptied, and the receipt stays unrouted. In the link handler, a receipt whose id still needs lookup gets no user; that waits for the receipt worker. Otherwise only the link's own route_to_local_user counts. I'll hoist is_receipt above that point. Tests should pin down two things. A receipt whose number falls in another account's range must not go to that account. A non-receiving candidate must yield false and an empty user.